The integration-test desktop sources are not formatted consistently with the rest of the project's style. Class braces sit on the same line, lines run past the project's column limit, and binary operators start continuation lines. Bring these files into conformance with the formatter configuration so that formatting checks pass and later diffs stay free of whitespace noise.

This header declares DesktopSession and the NIMBREL_START_DESKTOP macro. It does not match what the formatter now produces. The class's opening brace sits on the same line as the class name, but the configuration wants it on its own line, in the same way namespaces get their brace on a new line in the sibling files. The macro pads its line-continuation backslashes to a column that is one short of the configured limit. Re-running the formatter moves every backslash out by one. Behavior does not change: the macro still calls start(), fails when mustRun() is true, and otherwise skips with the same message.

I am applying the formatter across the whole test-desktop set rather than hand-editing this file alone. The implementation and the X11, D-Bus and app-install sources need the same treatment: operators trail lines instead of leading them, and overlong calls get wrapped. Running it everywhere keeps the check green. The check is a formatting run that reports no changes, plus an ordinary build and test run showing nothing else moved.